When many file changes happen in the readers folder while the application is not reading its folder-watch notifications, the kernel's notification queue can overflow. Changes made after the overflow (a reader file deleted, a new one added) are then never reflected. The list shows stale entries, misses new files, and the log records nothing about them. The reader list should recover: after an overflow it should reconcile with what is actually on disk and log the removals and additions as usual. The current selection and an in-flight rename of our own should stay intact, and no spurious reload should occur.

The store keeps the reader list in sync through inotify events on the folder. It also suppresses the watch line caused by its own commands, apparently through `ignoreNextWatchEvent` on the workspace. When the kernel queue overflows, the watcher receives an overflow marker instead of the lost events. As far as I can tell the current handling does nothing useful with that marker, so anything removed or created after the overflow is simply never seen. Individual events cannot be recovered, so the only correct response is to rescan the folder. I then diff the scan against the current rows and emit the same "removed in folder"/"added in folder" log lines the per-event path produces. That way the log and the model look the same no matter which route discovered a change.

The rescan must not disturb our own operations. In the scenario I care about, the user renames the selected reader to "x" right after the flood, while events are still queued or lost. The rename must leave "x.vtd" selected and at its position. It must not be reported as a remove-plus-add. It must not leave `ignoreNextWatchEvent` armed, and it must not reload the cards: the cards serial should remain 1. The rescan should therefore treat files already known to the model, including the renamed one, as unchanged. It should also clear any pending ignore flag, because the event it was waiting for may have been dropped.

The test fills the queue by creating and removing a junk file more than half of `max_queued_events` times, read from /proc with 16384 as a fallback, since each cycle generates at least two events. It then deletes b.vtd, adds d.vtd and renames the selection. After settling with a sentinel, it checks the exact row order, the selection, the cards serial, both log lines and that the ignore flag is cleared.